In builds without its optional subsystem, the IPSPRINT statement stops the program with "IPSPRINT not available". Printing should work in every build, without depending on that optional part, and the dispatch tests should match this behaviour.

The Dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly runs through a table of intrinsics. Each entry gives a kind (NUMERIC, STRING or STATEMENT), the handler, a 0/1 value whose meaning is unclear from here, and the exact stop message expected when the backing subsystem is missing. IPSPRINT is listed there as a STATEMENT that must stop with "IPSPRINT not available". Once IPSPRINT works in every build, that expectation is wrong and the test would fail. The table is meant to hold only intrinsics that stop, so the right fix is to drop the entry. Changing its message or flag would not make sense.

The neighbouring entries, such as IGTK_MAIN, IGNOTE_IS_WINDOW and ISBRXMLPARSE, stay as they are, so the test still checks that truly unbuilt subsystems fail with a clear message. Any build-time conditional that guarded in_IPSPRINT probably needs a look so the handler is always compiled. A separate test should probably check that IPSPRINT runs without stopping in a minimal build, rather than only checking that it is no longer expected to fail.